A window can currently be fitted to almost nothing: dragged to a single unit, given a 1 x 1 usable area, or a huge frame, it shrinks until the table is unplayable. It should never get smaller than a playable, table-shaped size, and on a very small screen it should get the largest table-shaped size that screen holds.

Today windowFitSize only keeps each side at 1 or more. It takes the room the usable area leaves inside the frame and scales the table to fit it, so a tiny area, a degenerate frame or a one-unit drag all give a window too small to play in. I'll add an optional minimum, defaulting to {1, 1} so existing callers behave as before. If either side of the fit falls below it, I return the minimum as a whole. Raising each side separately would break the table's shape. The floor comes from the screen, not the usable area, so panels or a large frame cannot push it down.

A separate helper computes the floor: half the table's units, table-shaped (380 x 325 in the tests). It also gives that half size when the screen is null or has a non-positive side. For a screen that cannot hold half the table, it gives the largest table-shaped fit instead, so 320 x 240 gives 280 x 240. The windowing code probably needs to pass this helper's result for the display, which still needs a look. Tests should pin the helper's three outcomes, the 1 x 1 and huge-frame cases, and show that a fit above the floor is unchanged.